Names in the anonymous namespaces of the replay and port-waiting code don't follow the project's style. The constant for the drain-check interval and the helper that turns a deadline into a timeout use lowerCamel. They should be renamed to match the rest of the codebase so the code reads consistently, with no change in behaviour.

The replayer keeps a file-local constant, drainCheckInterval, set to 20 milliseconds. WaitUntilTaken uses it to decide how long to wait on waiter_.WaitUntil before checking again whether the reader has taken the last bytes. In the port waiter, a local helper timeUntil turns a deadline into a timespec for ppoll. Both names are lowerCamel. The surrounding code uses PascalCase for functions (WaitUntil, DiscardUnreadData, WriterFd), so the helper should be TimeUntil. Constants probably take a k prefix, which gives kDrainCheckInterval.

This is only a rename. Each symbol sits in an anonymous namespace, so every use is in the same file: one call site each, in WaitUntilTaken and in PortWaiter::WaitUntil. The value, the ppoll timeout logic and the early return on Wake::Stop all stay as they are. It is still worth grepping for any other lowerCamel file-local names to fix in the same pass. No new test is needed; the existing tests should build and pass unchanged.